When a sweep dialog closes, the link now sends the rest of the dialog's work after a gap, and only then do the report lists resume. The end-to-end spectrum-sweep test waits for the resumed "%L" lists but pumps only the event loop, never the link's timer. It should drive the link until the lists arrive, so the test follows the real close sequence and does not time out.

The test closes the dialog with reject() and then waits in PumpUntil for a "%L" frame after beforeClose. After that it checks the receiver characters at offset 26 and that g_settingsBusy is clear. The related tests show what changed. The link finishes what a dialog started after the window has gone: a pending frame waits for its gap, and the report lists follow it. In those tests something has to advance the link's pending-action timer. In the multi-band test that is TickLink, and in the peer-link tests it is OnPendingActionTimer together with a ClockFollower. Pumping events alone probably never fires that timer here, so the lists never come.

The least intrusive fix matches the multi-band test. I include the shared LinkTicks support header and call testsupport::TickLink() inside the PumpUntil predicate, ahead of the Received check, keeping kWaitMs. I prefer this to a ClockFollower because this fixture is not a peer-link fixture. The existing assertions stay as they are: the "00" receiver field in the first frame after close, and g_settingsBusy being false once the lists arrive.